Setting a channel's pitch does nothing today. The call is accepted and returns 0, but voices keep their normal pitch. Callers pass a step from -5 to 5, and every voice on the system or player channel should actually change pitch by that step, the same way speed already does.

Right now Tts_SetPitch is a stub that returns 0. Tts_SetSpeed is the only setter that reaches the engine. It converts the speed and then pushes "set:dur_stretch:" through tts_voice_param onto every role handle, taking the sysHandle for the system channel, or the playHandle under the play mutex for the player channel. Any other channel gets -1, and so does a missing engine. Pitch should behave the same way, so I'll pull that channel loop out into a small helper that takes a parameter name and value. Speed and pitch can then share the locking and the error returns instead of copying them.

The engine takes "set:pitch" as a value in 10..90, with 50 as normal. I'll expose a mapping, Tts_PitchToEngine, that clamps the step to -5..5 and returns 50 + 8*step. At the ends that gives 10 and 90. The header comment has to change from "ignored" to the new contract. Tts_SetEffect stays a no-op. Tests should check the mapping at -5, 0 and 5 and for out-of-range inputs like -9 or 7. They should also check that an unknown channel and an uninitialised engine both give -1.